At logout, clearing the Home Assistant settings removes the stored record first and then the token from the credential store. If the record's removal fails, the token is never tried. If the keyring refuses the removal, the token stays in the store, and nothing ever tries to remove it again. A token that should be gone can therefore outlive the logout indefinitely.

Logout should attempt both removals whatever the other one does, still report the first failure, and put the token first. A token that survives should be removed again at a later start.

Today clearSettings removes settingsKey from the preferences and then awaits _credentials.removeSecret on the token entry. A throw from the preferences write stops the coroutine before the keyring is touched. A throw from removeSecret goes to the caller and leaves the secret in place, with no record anywhere that it should be gone. The record is the harmless part and the token is the part that must not linger, so I reverse the order. I catch each step separately, keep the first exception_ptr, and rethrow it at the end, so callers still see a failure.

For a later retry I need a persistent mark, and the preferences store is the obvious place. I add a boolean key that is set when the keyring removal fails and cleared when it succeeds. I wrap this in a private removeToken that returns its error in a small struct instead of throwing. That lets clearSettings go on to the record without nesting try blocks around a co_await, and lets the public removeLeftoverToken rethrow. Writing the mark can itself fail, for example on a broken preferences folder. I swallow that failure: with no mark the token only gets retried at the next logout, and a stale mark only leads to removing an absent entry. For the same reason, tokenRemovalPending treats an unreadable mark as set. When removal fails, I log the warning "Error removing the Home Assistant token: " with the error text.

saveSettings writes a new token into the same entry, and that overwrite gets rid of any old token, so it should clear the mark. Otherwise the next start would delete a freshly saved token. AppState::initialize needs to call removeLeftoverToken before loadSettings, so nothing reads the store while a leftover token is still in it. It should log and carry on on failure, and check for disposal afterwards as the other steps do. The header comments change to describe the new order and the mark.

Tests should run a fake store that fails removals and check four things: the record is still gone, the token remains, the mark is set, and the warning is logged. A later removeLeftoverToken should then remove both the token and the mark. With preferences that cannot be written, the token should still go and the error should still be reported. A further test should check that nothing is removed while no mark is set, and that a save clears the mark.